When a serial device is unplugged or otherwise fails while open, the message reads "<device> stopped working:" followed by a misleading reason. Often it is "Inappropriate ioctl", "Resource temporarily unavailable" or "File exists", which describe some unrelated earlier call and say nothing about the device. Users need the real cause, such as the device having hung up. The message should give the failing device's own reason and none of these stale errno texts.

Today onError decides that a ResourceError, ReadError or WriteError on an open port means the device is lost. It builds the message from port_.errorString(). QSerialPort forms that string from errno, and it reads errno only after making other calls. So the text belongs to whichever ioctl or non-blocking read happened last, not to the fault that mattered. Mapping the QSerialPort error enum to my own words would hide the detail too. Asking the device directly is more honest. On Unix I take the native handle and poll it once with a zero timeout. POLLHUP means the device hung up and is gone, and POLLERR or POLLNVAL mean it reports an error. If poll shows nothing, I try a zero-length read. If that fails with something other than EAGAIN or EINTR, strerror of that errno is a fresh, first-hand reason. I clear errno first so the check is clean. A negative fd skips both probes. If neither probe finds anything, I fall back to errorString as before.

This goes into a const helper declared in the header and used in onError's message. It needs unistd.h, cerrno and cstring inside the existing Q_OS_UNIX block. poll.h is already there, but the call site is not guarded, so I still need to check whether non-Unix builds compile or whether that case needs a guard or fallback. The loss test should check that the final message contains none of "File exists", "Inappropriate ioctl" or "Resource temporarily unavailable".